The LFO is the odd one out among our processors. It is prepared with a loose sample rate and block size rather than the standard JUCE process spec. It has no way to go back to a clean start without being prepared again. It makes callers set wave and rate together on every block, even when only one of them changed.

I want the LFO to follow the same prepare/reset shape the delay line is moving to. Wave and rate should be settable separately. A reset should put the phase, the output buffer and the random waves back to their starting state. The waveforms themselves must come out unchanged.

Right now `prepare` takes a `double` sample rate and an `int` block size. It sizes `sourceBuffer` through `scratchLength`, clears it, caches `plainChannel` and `invertedChannel` from the buffer, and zeroes the phase and the held random value. That start-of-run setup lives only inside `prepare`, so the host cannot restart the LFO on its own. `setWaveAndRate` ties the two settings together. The random waves go through member helpers, `heldRandomAt` and `glidingRandomAt`, which write `heldRandom` on `this` at each cycle start and step `smoothRandom` on `this` every sample.

I'll change `prepare` to take a `juce::dsp::ProcessSpec`, matching `DelayLine`. The state setup moves into its own `reset()`, which `prepare` calls. `reset()` clears the buffer and sets `phase` to 0 and `lastPhase` to 1. Since `processWith` treats `previousPhase > samplePhase` as a cycle start, the first sample after a reset draws a fresh random value. It also snaps `smoothRandom` onto its current target so no stale glide carries over. `setWaveAndRate` splits into `setWave` and `setRateHz`. Only the rate affects `phaseIncrement` and the glide, so only `setRateHz` needs to call `resetGlide`.

I'll drop the cached channel pointers. `processWith` will fetch the write pointers and the increment at the start of each call, so a later `setSize` can never leave stale pointers behind. `advancedPhase` becomes static and takes the increment. The random cases move inline into `process`: they copy `heldRandom` and `smoothRandom` into locals, run the loop, and write them back. This keeps per-sample state out of member writes while giving the same values.

Without `scratchLength`, the buffer is exactly `maximumBlockSize` long. Whatever padding that helper added is gone, so callers must never process more samples than the spec allowed, and that needs a check. The test helper has to use the new `prepare` and call both setters every block. Tests should pin down that every wave's output is unchanged. They should also cover what happens after a reset: the phase restarts at zero, and a random wave draws a new value on its very first sample.